The dependent history engine does not hold together once a model has both a calendar and repair logistics. The event-slot layout is described one way in the constructor (calendar slots after the logistics slots) and used another way elsewhere (everything from the logistics base to the end treated as logistics). The dispatch in `step` is malformed, and starting a repair relies on a repair-drawing step the class never declares. I want one layout: components, then groups, then the calendar, with logistics last. Every place should agree on it, and repair times should be drawn correctly, so histories with both features build and run.

Today the constructor puts the calendar's slots last. It sets `calendarSlot` to components plus groups plus `logisticSlots(model)`, and `numSlots` adds the calendar's 1 plus one per test after the logistic count. Other code already assumes the opposite. `start()` resets every due time from `logisticBase` to the end as logistics. `step` dispatches through a chain whose last branch calls `fireLogistics(slot - logisticBase)`, and that branch follows an `else` that has no condition, so it cannot compile. `throwStuck` decides "the calendar" by `slot >= calendarSlot` and counts logistics from components plus groups. `startRepair` ends by calling `drawRepair`, which the class does not declare. So the code describes two layouts at once and does not build.

I'll settle on calendar-after-groups, logistics-last. That matches how `logisticBase` is already used, and it lets the logistic range run to the end of `due`, so clearing it in `start()` stays a single fill. Keeping the calendar last would mean fixing every `logisticBase` use instead, and the fill in `start()` would then wipe the calendar's dues. So `calendarSlot` becomes components plus groups (or -1 without a calendar). `numSlots` adds the calendar count before the logistic slots. `step` and `throwStuck` split on `slot < logisticBase`, and logistics indices are taken relative to `logisticBase`. I still need to confirm that `logisticBase` is computed as components plus groups plus the calendar's count. Without a calendar that leaves the calendar range empty, so the "the calendar" branch can never be chosen. I'll also move `calendarRun->reset()` ahead of the logistics setup in `start()`. That way any calendar due times are probably in place before the fill over the logistic range, though I should check what `reset` touches.

For the repair draw, I'll declare and define a templated `drawRepair(component, out)` beside `startRepair`. It marks the component `kRepairing` when logistics are active and always takes one `nextBits()`. Only then does it look up the transition into state 0 from `model.row(component, states[c])[0]`. Drawing before the null check keeps the random stream the same whether or not a repair law exists. That matters for the promise that a history without dependencies draws the same numbers as HistoryEngine. A negative delay means the repair is due now. The repair replaces the pending move only if its due time is not later than `due[c]`, so a tie goes to the repair. It then sets `moves[c]` to go to state 0 and calls `setDue` with `withinOneUnit(q)`.

The header comment needs to say the calendar's slots come after the groups and before the logistics. The calendar accessor moves next to the other public accessors, which is only tidying.

Tests should run a model with both a calendar with tests and logistics with stock, and check that phase ends, test events, timers and deliveries all fire in the right slots. A stuck history should name the calendar, a component's logistics or a stock correctly. Models without a calendar should keep their behaviour. Repairs should show the tie case and the case of a missing repair law.